When two copies of the game run at the same time on one settings store, they share a single kept game. Each copy overwrites the other's game, and a copy that starts up can offer a game that another copy is still playing. Each running copy should keep its own unfinished game. A game left behind by a copy that was killed or closed by Exit should be offered at the next start, and a game still being played by another copy never should. If too many copies run at once, the extra copies should simply keep no game.

Right now cSavedGame reads and writes everything under the fixed section kSection, "Game". Present, GameNo and Load all look there, so every copy on the store uses the same keys. I want several sections: "Game" for the first slot and "Game2", "Game3" and so on after it, up to a fixed number of slots. Each copy holds its slot through a lock object that the platform supplies. The lock lets go when the copy dies, so holding a slot means the copy is running. Any cross-process lock, file-based or otherwise, belongs behind an interface in the platform layer, not here. The claim makes two passes. The first pass looks for a slot that holds a GameNo and whose lock can be taken, which is an orphaned game. Only then does the second pass take the first free slot. This order makes sure a killed copy's game gets picked up even when a lower slot is empty.

The instance keeps a SlotNo and a SectionName, with defaults of 1 and "Game", so a window that never claims a slot behaves as it does today. SlotNo 0 means no slot, and Present must answer false in that case. The writes probably need the same guard, which still needs a look. frmMain has to take the locks before Load and let them go last. Tests should use a fake lock table and cover these cases: a second copy does not see the first copy's live game, a later copy resumes a killed copy's game in its own slot, and a copy left without a slot keeps nothing and touches no other copy's game.